The consistency check for the position is about to run after every make, unmake, null move and null unmake in assert builds, and today it is not fit for that. It copies the entire position on each call. It can return with the hash and scores half rebuilt when it finds a stray piece off the board. It also misses several kinds of corruption. I want a check that is cheap and always leaves the position exactly as it found it. It should also reject bad side, castling, en-passant and history values, unlisted pieces and misplaced kings, while still accepting positions with two kings set up from FEN.

Right now position_is_ok copies the whole Position into a local, walks the 32 slots, zeroes the hash, pawn-king key and both scores, then rebuilds them with toggle_piece over the 0x88 board. At the end it assigns the copy back. The copy is the first thing I want gone. The function is about to be asserted after make_move_impl, unmake_move, make_null_move and unmake_null_move, and a full struct copy, history array included, at every node is wasteful. The only fields the rebuild touches are hash, pawn_king_key, mg_score and eg_score, so I save those four and put them back.

There is also a real defect. The off-board test sits inside the rebuild loop, and when it finds a nonzero byte it returns false after the fields have already been zeroed and partly toggled, and the restore never runs. A failing check therefore corrupts the position it was inspecting. I will move every structural test ahead of the rebuild, so nothing is modified until the position has passed them. After that the rebuild loop can simply skip off-board and empty squares.

I will split the structural tests into three small helpers in an anonymous namespace: scalars, slots and squares. For the scalars, side must be WHITE or BLACK, castling must be at most 15, the en-passant square must be NO_EP_SQUARE or on the board, and history_top must lie in 0..HISTORY_CAPACITY. Once castling is range-checked I can index castle_keys[position.castling] directly instead of masking with 15, which quietly hid bad values. For the slots, the king test currently runs only one way: slot 0 or 16 must hold a king. I will make it an equivalence, so a king in any other slot also fails. For the squares, every on-board piece must have a real code, meaning its kind is neither 0 nor 7 and no bits above 15 are set. Every piece must also be found in the piece list through square_slot and back through slot_square. Today only the slot-to-square direction is checked, so a piece on the board with no slot goes unnoticed.

The edge case is a FEN with two kings of one colour. The earlier king is left on the board without a slot, so an unlisted king has to be tolerated; an unlisted piece of any other kind is an error. The phase comparison also needs care. I compare (phase & 0xFF) against position.phase, because the stored field is probably narrow and the summed weights could exceed it. I should check the field's type to be sure.

The rebuild has to use the same tables make uses, root_terms included, or an ORC search would trip the assert as soon as prepare_root adjusts the scores. The rebuild therefore stays on toggle_piece rather than a separate evaluator. prepare_root is getting a public declaration, and ucinewgame's body is moving into a public new_game, presumably for the new bench command. With prepare_root public, a test can also call it directly and then run this check. The assert calls in the move code also need the platform assert header there.

Tests should cover the following. A corrupted side, castling value, en-passant square or history_top each gives false. A piece byte planted off the board gives false, and the hash, key and scores read afterwards are unchanged. A non-king piece with no slot gives false, and a king in a non-king slot gives false. A two-king FEN passes. Long make/unmake sequences, including null moves and a position prepared by prepare_root with ORC set, pass at every step.